When a remessa is generated, the success message never says where the file was written. That matters most when the older file could not be moved to Seguranc and the new file stays in Remessa/Pendente. The result, and the message the user sees last, should give the actual path of the file.

Right now Execucao::executa calls publica(m_pendente, m_ctx.arquivo, m_avisos) and ignores what it returns. When publica cannot move the older files out of Remessa, it probably only adds a warning to the avisos, and the new file stays in Pendente. The ResultadoRemessa then carries the counts and avisos but no path, so the form can only print a fixed text. I will use publica's boolean to set a new field, r.arquivo: m_ctx.arquivo when the file took its place, m_pendente when it did not. I also add linhaArquivo(), which builds "Arquivo gravado: " plus the path through QDir::toNativeSeparators, so the form and the tests produce the same text. Deriving the path from publica's result is more reliable than having the form check which file exists.

The form adds two \r and that line to whichever final box it shows: the info box, the transmit question, or the VAN notice. The existing UI tests that compare those exact strings have to be updated. The engine tests should check the normal case, where r.arquivo equals ctx->arquivo. They should also cover a Seguranc that is a file instead of a folder, where r.ok is still true, r.arquivo is the Pendente path, and the "ainda não pôde tomar o seu lugar" warning is present.